Print options accept negative values today. A hand-edited configuration file can hold a negative paper width, height or margin. That value is read straight in and used as-is. Saving also writes any negative size a caller passes in. Negative sizes describe no page at all. They should never be saved, and when one is found in the file it should fall back to the initial default, so printing always works from a real page.

Right now ReadPrintOptions loops over kReals and copies each getter's value into the options without any check. SavePrintOptions writes whatever it receives. So a negative PaperHeight or TopMargin moves freely from file to memory and from memory back to file. When reading, I take the value from InitialPrintOptions for any real that is negative or not finite, and leave the valid ones alone. I don't clamp to zero here, because a zero-sized page is no more usable than a negative one. When saving, I check every kReals member before ReadPrintOptions and before WritePrintOptions run. If any is bad, I return -1 with "纸张尺寸和页边距不能为负数！". That way nothing is written and there is nothing to roll back. Using std::isfinite also covers NaN, which would slip past a plain `< 0` test. I need to add the include for `<cmath>`.

The dialog's ShowOptions also has to change. Its numeric fields take no sign, so it shows a negative value as 0, which turns a caller's bad margin into a confirmable 0. The header comments should describe both rules. For tests: a negative LeftMargin is refused with that exact message and the file is left unchanged. Negative height and top margin read back as 29.7 and 1.0, while a valid left margin of 2.0 is kept. The margin-dialog cases should feed values through the options rather than the edits, and a refused case should leave the options exactly as given.